From the context menu of an edit, a memo, a cell editor or the editable part of a combo box, "Copiar" and "Seleccionar todo" currently behave as if the person had typed Ctrl+C or Ctrl+A. The window then reacts as it does to a keystroke: it marks the field and releases its recalculation lock. In the graphics window, for example, this can reset the ruler or other dependent fields even though nothing changed. These two orders do not modify the text, so using them from the menu should leave the window exactly as it was. The orders that do change the text should keep behaving like typing.

Today `Ejecutar` treats every entry of `kOrdenes` the same way. After the modal check and moving focus to the target, it builds a `TeclaVcl` with the order's virtual key, Ctrl shift and character, and sends it down the key path. That is the right choice for Deshacer, Cortar, Pegar and Eliminar. Going through the key lets the window mark the field and drop its recalculation lock, and if a handler swallows the key, the menu falls back to doing the order on the line itself. Copiar and Seleccionar todo take that same path, but they never change the text. A window that reacts to "the user touched this field" then gets a false signal, and can recompute things like the ruler of the graphics units.

I want each order to declare whether it changes the text. I'll add a `cambiaTexto` field to `OrdenEdicion`, set to true for Deshacer, Cortar, Pegar and Eliminar, and false for Copiar, Seleccionar todo and the separators. In `Ejecutar`, an order with the flag off calls `(linea.*o.hacer)()` directly and returns. I still do the modal check and the focus change first, so the target is correct and a blocked form still ignores the menu. The other option would be to filter by vk or by the `Activa` value, but `Activa::Seleccion` and `Activa::Siempre` describe when an order is enabled, not what it does. Keying on `Activa` would tie two unrelated concerns together. An explicit flag per row is clearer.

Edge cases: Seleccionar todo must still select the whole text even when a handler would have swallowed Ctrl+A, and calling the line method directly handles that. Copiar must still fill the clipboard with the selection. The separators never run, so their flag doesn't matter, but I set it to false so the rows read consistently.

The header comment describing the menu needs updating to say the two non-modifying orders skip the key path. Some tests change meaning. The menu test that records swallowed keys should now see only 22, 26, 24 and 26. The editable combo test expects 22, 24 and 26. The graphics test should show that Ctrl+A followed by Ctrl+C from the context menu copies "990" while the ruler position and the pixel field stay the same. The per-field test should check that a snapshot of the window is unchanged after Seleccionar todo and Copiar.